BaseControl::getDateVersion() always returns the build date, computed once from __DATE__. Tests of the version reply to the MCU therefore cannot check how the 13-byte date field handles other values, such as a string whose last character does not fit. The test host framework should let a test set the date version, and restore the build date when given a null string.

Today getDateVersion builds a function-local static const QString from __DATE__, parsed with QLocale::c() as "MMM d yyyy" and turned into "yyyyMMdd". Nothing can change it. HostFramework already lets tests set the customer and SDK versions, so I add setDateVersion alongside them and implement it in this file, where the value lives. I move the parsing into a helper so it can be run again when a null string asks for the build date back. The value sits in a function-local static returned by reference, so its lazy initialisation stays in place. A mutex guards both the setter and the getter, because the reply is probably built on the link's reader thread while the test thread sets the value. I keep the trace call as it is.

The wire test needs to reset the date to the build date at the start of each row. Then one row's override cannot leak into the next, the way the platform flag is reset there already. A new row should check that a multibyte character that would cross the 13-byte boundary is left out whole and the field is padded with a zero byte. The existing rows now append the build date to their expected data themselves.